The disk cache of the record queue can lose accepted records when the process or machine crashes. Today a spill file is written directly under its final name and never forced to disk, so a crash can leave a truncated file that looks complete, or leave no file at all even though the ring was already discarded. The file-system layer only writes, opens, removes and lists files. It should also be able to make data and directory entries durable, and to swap a file into place in one step. When a file operation fails, it should report why in a message. Duplicated records after a crash are acceptable. Lost records are not.

Today the POSIX file system offers writing through stdio, opening, removal with std::remove, existence checks, directory checks and listings. StdioOutputFile::Close flushes stdio buffers, but nothing pushes the bytes to the disk itself. No rename exists, so the queue cannot write a spill under a temporary name and publish it whole. Because nothing syncs the directory, even a finished file's name may not survive a machine crash. A failure surfaces only as false, with no reason the queue could put in an alert.

I am adding four things to the interface. Sync on OutputFile does fflush and then fsync on fileno. RenameFile wraps std::rename, which replaces the target in one step. SyncDirectory opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. It treats an empty path as "." and strips trailing separators using the existing WithoutTrailingSeparators. It saves errno across close so that a later ErrorText reports the fsync failure and not a close result. ErrorText formats errno with strerror_r. glibc may expose the GNU form, which returns a char*, or the POSIX form, which returns int and fills the buffer. I don't want an #ifdef keyed to feature macros, so a pair of overloads picks the right text by return type. Each overload is marked [[maybe_unused]] because only one is used on a given build.

Every FileSystem implementation has to gain these pure virtuals: the wrapper, the fuzzer's OneFileSystem and DiscardingOutput, and probably any test fakes. The queue code then writes to a ".tmp" name, syncs, renames, and syncs the directory. A test should pin down three things. A failed Sync or SyncDirectory returns false. A rename replaces an existing target. ErrorText returns non-empty text after a failed open.